The picture preview and the file details should follow what the user has actually selected in the results view in front, but today they follow the current row of either view. The tree and the list both drive them even when their tab is hidden. When the list first gets the focus it moves its current row without selecting anything, yet a preview still starts. I want the preview to show what the front view has selected and nothing else, and to switch when the tab switches. "Recoverable" should read "100 %" once a deleted file's picture showed, and "N/A" when it did not or when the file is carved. This needs tests.

Today `buildResultViews` ties the tree's `currentChanged` to `TreeNodeChanged` and the list's `currentChanged` to `Changing`. A tab switch only calls `pgRecoveredViewTabClick`. The preview therefore reacts to a change of current row in either view, whether that view's tab is in front or not. A view makes a row current without selecting it when it first gets the focus, so the list can start a preview of a row the user never picked. Switching tabs also leaves the preview on whatever the other view last touched. The fix I am going with listens to `selectionChanged` instead. Each view's handler acts only when its own tab is `pgResults->currentWidget()`, and a tab change re-reads the front view's selection. That behaviour lives in the results page code. In this preview test file I have to pin it down and adapt the existing tests to it.

The existing `preview` helper calls `WMCaptureMessage10` and then sets the list's current index. After the change the tree is in front by default, so a list selection behind it would start nothing and the wait on `previewPicture` would hang. The helper has to bring `tabListView` to the front first. The carved-by-disk test has the same pattern after `WMCaptureMessage11` and needs the same line. The list's `setCurrentIndex` also selects, so once the list is in front these tests run as before.

For "Recoverable" I loop over a JPEG that decodes, `report.doc`, and a `gone.jpg` whose copy fails. I expect "100 %", "N/A", "N/A". Each case waits for the label to leave "-" before comparing. A carved file from a deep scan should show "N/A" even though its picture shows. I check `previewPicture` is `Shown` there, so "N/A" cannot come from a failed preview. The carved part selects in the list without bringing it to the front explicitly. It relies on the list already being in front from the loop.

The front-view test is the core. I load two files under `E\DCIM\`, assert the tree is in front, `fetchMore` the folder, and select the second file. The preview name and `lblFile` both read "b.jpg". Then I put the list in front and move its current row with `NoUpdate`, which is what focus does. The preview must drop to "-" and the not-available picture, with an empty hex dump, because the list has nothing selected. A real selection then shows "a.jpg", and going back to the tree shows "b.jpg" again. A list selection while the tree is in front must change nothing. A started preview would flip `previewPicture` to `Preparing` at once, so checking it stays `Shown` right after is a fair synchronous test. Bringing the list forward afterwards shows its own selection, row 1, which is "b.jpg" too. I finish by waiting for the temporary folder to empty, since the previews switch back and forth.

One small fix along the way: `report.doc` is written with a length of 20 from a literal holding only 18 characters. That reads past the literal's end. Padding the literal to exactly 20 makes the bytes defined. The hex-dump expectation covers only the first eight bytes, so it is unaffected.

The header comment should name the two new topics. I also need `QTabWidget`, `QTreeView` and the tree model header, since the tests reach into `treeModel` and `chkRecoveredTree`.